When connecting, the toolbar's drive command buttons are enabled the moment the port opens, while the probe request still holds the line. A user can then start a file operation that collides with the probe. The buttons should come on only after the probe releases the line.

Right now the connect path, both the plain open via openPort() and the Reconnect offer, probably turns on the drive commands at the same moment the port opens. The tests check driveCommandsEnabled(true) straight after that, with the probe frame still outstanding on the link. That tells the user the line is free when it is not. I want the enabling to follow the probe letting go of the line. I'd rather queue it through the event loop than call it directly from inside the probe's completion handler, because re-entering the toolbar state from that handler risks ordering problems with the link's own bookkeeping, such as interFrameDelayMs pacing.

The consequence for these tests is that the enabled state is no longer visible synchronously. In the Disconnect and Reconnect tests I'll call QCoreApplication::processEvents() before asserting driveCommandsEnabled(true), and keep the other checks as they are: the Close text, the single probe frame and no message boxes. A tighter test could also assert that the commands are still disabled before the events are processed. That would pin down that nothing can be clicked while the probe is in flight. Other tests that assert enabled state right after connecting probably need the same pump, so I still need to check them.